Several sprite and view classes each keep their own copy of the same reference-counted "keep" helper: add a reference to the new value, release the old one, then store it. Some are file-local functions and some are written inline in setters. These copies can drift apart and clutter every file. I want one shared way to reassign a reference-counted pointer, used everywhere, with no change in behaviour.

In TileSprite's file, an anonymous-namespace `keep(AnimateSprite*&, AnimateSprite*)` does addRef on the new value, release on the old slot, then assigns. That order matters, because it stays correct when the slot already holds the value. The destructor calls it with nullptr for tileStrip, goldAnim, doubleAnim, tripleAnim and sheenAnim. `setTileImages` calls it for each of the five incoming images. JewelSprite has an identical copy. BoardView has a templated version that needs `static_cast<T*>(nullptr)` at every null call. BonusSpark, SparkleSprite, TopTenSprite, FaderSprite and an image `assign` helper inline the same three lines.

I'll replace each of these with `lang::assignRef`. It must be a template whose second argument accepts a plain nullptr, so the BoardView casts can go. It must also keep the same addRef-before-release order. I'm choosing the shared helper over promoting BoardView's template, because this belongs in the lang layer next to the ref-counting base, not in one view. In this file the local namespace goes away, and each call maps one-to-one, so TileSprite's behaviour is unchanged. A test should check that reassigning the same pointer doesn't free it, that assigning nullptr releases the old value exactly once, and that destroying a TileSprite leaves refcounts balanced.